The publisher needs a packer that builds an update archive from an installation folder. It has to refuse anything the updater would refuse, and it has to record file modes. The file-system layer cannot list a directory's entries today. It also cannot say which POSIX permission bits an archive should keep for a path, so the packer has nothing to walk the folder with.

The POSIX side of the file-system layer can already inspect a path with lookAt, read a stored name, create directories and move files. It has no way to enumerate a directory. I am adding listDirectory on top of opendir/readdir, with the path passed through native(). It clears the output vector, skips "." and "..", and reports failure when the directory cannot be opened, which covers a missing path or a regular file. To tell a clean end from a read error, I reset errno before each readdir and check it once the loop ends. closedir runs either way. Order is unspecified, so callers have to sort.

On POSIX, unixPermissions just returns info.permissions. The Windows side maps directories, read-only files and other files to fixed modes instead. The test shim needs real_ macros and pass-through wrappers so listings are not counted. The test should check sorted names including a UTF-8 one, an empty directory giving an empty list, and false for a file and for a missing path.